This file has drifted from the project's formatting settings. Some calls, such as the sign-sample and newest-row visits in `RowCache::load_narrow`, run past the line width. Other statements are wrapped early when they would fit. A stray blank line also splits the include block. The `read_counts` call is written twice in an if/else that differs only in how the project is passed. We want the file to come out clean under the formatter and that duplicated branch reduced to a single call. Reads, counts and rows must behave exactly as they do today. This belongs to a wider tidy-up that also merges hand-rolled decimal parsing elsewhere.

Right now `RowCache::load_narrow` mixes two wrapping styles. The signature puts `store` and `project` on separate lines, and the `span` string and the `visit` lambda's parameters are broken early. Meanwhile the `kWindowSignSample` visit and the three newest-row visits (`kWindowNewestDecisions`, `kWindowNewestReceipts`, `kWindowNewestEscrow`) each keep `std::string_view(...)` on a first line that runs long. The formatter would lay all of these out differently. A blank line between the `control_plane` includes and the `util` includes splits them into two groups, so they are sorted separately. The order is already alphabetical, so dropping the blank line and letting them form one block changes nothing about which headers come in.

The one change that is not pure layout is at the end, where `rows.counted` is set. Today an if/else calls `read_counts(store, std::string_view(*project), from)` when a project is given and `read_counts(store, std::nullopt, from)` when it is not. The two calls differ only in the second argument, so one call with a conditional expression says the same thing. I build `std::optional<std::string_view>(*project)` on one side and use `std::nullopt` on the other. That gives the conditional a single optional type instead of relying on two different conversions in two branches.

I considered going further and passing `project` straight through. Its type is `std::optional<std::string>`, though, and the call currently passes a view of it or `std::nullopt`, so a direct pass would depend on a conversion that may not exist. The explicit conditional keeps the argument exactly as it is now. The view points into the string held by `project`, which lives for the whole function, so the call sees the same data as before.

The rest is mechanical. I re-run the formatter over the file and accept its layout. The sign-sample lambda fits on one line once the visit's arguments move onto their own line. In the newest-row visits, `std::string_view(most)` moves onto the second line alongside the lambda's opening. The lambda bodies, the `lookup_or_decode` calls, the `if (!read) ... clear()` handling and the `std::reverse` calls stay as they are. The order of the visits and the "upper median" index `approved / 2` are untouched.

Alongside this, the same tidy-up touches other files. A shared decimal-parsing helper replaces the hand-written digit loop in the API's limit parsing, and that parsing still rejects text longer than seven characters. The same formatting pass also reflows the runtime's `put_transition` calls and the limit error message. None of that changes anything here, but it should all land together so the formatter check passes across the tree.

Since nothing in this file is meant to change behaviour, existing tests of `load_narrow` should pass untouched. It is worth confirming they cover both the project and no-project paths into `read_counts`, because that is the one spot where I rewrite logic rather than layout. If one path lacks coverage, a test should check that counts with and without a project match what the store holds for the given start. Running the format check on the file should report no differences.